Whole-file reads are implemented separately in several places: the RTF template loader, the billing template reader and the text-line reader. Each has its own QFile open/readAll/error-check sequence and its own IoError messages. This repetition lets the error handling and wording drift apart. File access should go through one shared facility so every reader fails the same way and there is only one place to maintain.

In this file, RtfDocument::LoadTemplate calls a local ReadWholeFile helper in the anonymous namespace. The helper opens the path read-only and throws IoError "Cannot open" if that fails. It then reads everything and throws "Cannot read" if the QFile error is not NoError. The billing ReadTemplateText and TextFile's ReadTextLines carry the same code almost word for word. I'm moving the shared core file I/O into FileIo, which also takes over WriteFileAtomically from TextFile and gives RecordFile and StatusPatcher a wrapper with optional-returning Read and boolean Open, Seek, Write and Close. The right move here is to delete ReadWholeFile and call the shared ReadFileBytes instead of keeping a private copy.

So this file includes common/core/FileIo.h and drops <QFile>. QDir stays included, and IsPage stays in the anonymous namespace. I still need to check that ReadFileBytes keeps the same open/read failure behaviour and the same message text. A test should pin that down: a missing template must still raise IoError naming the native path, and a template read must still decode from CP1252 byte for byte. The billing and text-line readers need the same test.